The contacts folder loader already reads each real folder only once, but a single vCard file reached through many symlinks or hard links is read and parsed once per name. That duplicates contacts and spends the load's byte budget on one file. A user with such a folder then loses real cards to the limit. Each real file should be read once. The skipped names should be reported in one summary log line, not one warning each.

Today readFiles walks the file names in order and calls RegularFileRead::read on root.filePath(sourceName) for each one, capped by maximumFileBytes, unheldBytes and unreadBytes. Nothing ties two names to the same underlying file. Twenty symlinks and a hard link to a.vcf mean the same card is read many times. With a note sized at half of smallFolderBytes, a couple of those reads already pass what the load may read, so z.vcf gets cut off. Folders are already deduplicated, so files need the same guard. I open the file first through RegularFileRead::OpenFile and key on st_dev and st_ino from its status. Using the opened descriptor avoids a separate stat that could disagree with what is then read. If that pair is already in a set, I skip the name. Only opens that are not refused count. Refused names fall through to the existing refusal handling and keep their usual warnings.

A warning per duplicate name would let a folder of links flood the log. So I count them in a new Load field, filesOpenedBefore, and log a single line after the per-file warnings. RegularFileRead::read therefore needs to accept an already opened file. The test should pin down three things. Contacts a and z both come back. The 21 link names (20 symlinks plus one hard link inside a subfolder) are skipped. The only captured warning is the summary with count 21.